Printed reports misbehave when a value is long or the table is wide. A long buyer name in the sales register does not break over lines in its column, and a register too wide for an upright A4 page is still printed portrait and gets squeezed or clipped. Long text columns should wrap, numeric columns such as the total should stay on one line, and wide tables should print landscape in the preview, on the printer and in the PDF. Narrow reports, such as the yearly month grid, should stay upright.

Today the report window always sets up A4 without any orientation. The preview printer and the PDF writer both get a plain A4 page size, and the print dialog opens with whatever the default printer uses. Nothing in the layout says a table needs more width than portrait gives. So a wide register, and one with a sixty-character buyer in particular, has no landscape path, and text cells have no way to break over lines. I plan to have the layout built from the table carry a landscape decision and a per-value wrap flag. Wrap goes on text columns like the buyer and never on numeric ones like the total. The window then applies the orientation through one helper used by the preview and the PDF. For the printer, I only set the orientation before the dialog opens, so the user can still change it there. Pagination already reads the preview printer's paper, so once the page turns, row breaks should follow the new width. That step still needs checking.

The test should build one long-buyer invoice and open the December register. It should assert that the layout is landscape, that column 2 (buyer) wraps and column 9 (total) does not, and that clicking print still sends the full buyer text. It should also check that the yearly months table stays portrait, so landscape is not simply forced on every report.